With the interface in the desktop language (French here), Qt's own texts are translated, which is wanted. The OK button on the critical error box, though, must still read "OK", as before. There is no check today that it keeps reading that way.

The test qtTextsInTheDesktopLanguage already checks that Qt-provided strings follow the desktop language. The print dialog title becomes "Imprimer", and the QLineEdit "&Paste" entry becomes "Co&ller". Message boxes also take their button labels from Qt's translation catalogues. So loading those catalogues could change the label on the error box's standard OK button. I want a guarantee that this button keeps the label "OK". I will not check a translation key for this. Building a real QMessageBox with QMessageBox::Critical, a "ZAL" title and QMessageBox::Ok, then reading button(QMessageBox::Ok)->text(), tests what users actually see.

It belongs in this test, right after the French assertions, because the translators are already installed at that point. That is where a regression would show. The test needs the QMessageBox header. The box is never executed, only built, so the test stays non-interactive. Whether the application's own error-reporting code shows a box set up this way is something I still need to confirm.